The damage test for frame files has an unused local `object` string left over, and one of its case rows runs past the line width that the rest of the table keeps. I want both tidied so the test reads cleanly and builds without unused-variable noise, and nothing it checks should change.

In `DamageIsAnErrorThatEveryLaterReadRepeats`, the local `object` is built from `Number(1, 4)`, "k", another `Number(1, 4)` and "X", but none of the cases that follow refer to it. It is dead, and some compilers probably warn about it, so I am deleting it and not inventing a case that would use it. The "bytes that are no frame" row is also the only one that runs too long. I am wrapping it so its reason, "no frame starts here (wrong start marker)", sits on its own line. This matches how the "a key too long" row already wraps.

The same housekeeping applies in `VtFrame::save`. There I am computing the export key length once and reusing it in the check against `kMaxExportKeyLength` and in the fatal message, and rewrapping that call. Neither edit changes behaviour. The existing cases and their expected reasons stay exactly as they are, so no new test is needed. The test only needs to compile cleanly and pass unchanged.